Refusal and error reports (load outcomes, scenario lists, file problems) carry only finished Japanese strings. The shell and the battle script also get plain text, such as ruler and country names, with nothing to identify what they refer to. Reports and names should carry both readable text and enough identity for callers to act on. The tests should keep checking the same visible wording.

Today LoadOutcome, ScenarioList and FileProblem each expose a `message` string. The host's ShowMessage takes a `const std::string&`. BattleScript holds name strings like m_strAttackerName and m_strAttackerRuler. A caller that wants to know which country a name belongs to, or to present a report differently, has to reparse the text. I'm replacing these with a platform::Message-style value held in a `words` member. Its Text() still renders the same Japanese sentence, and names also keep an id.

In this golden-file test, the refused-load check still looks for "<line> 行目" in the rendered text. I read it through below.words.Text() and stream that into the failure output. The other behaviour must stay as it is: the Refused status, and the world being unchanged after a refused file. The scenario, soak, headless and shipped-data tests need the same switch. So does the recording host's ShowMessage. The battle test should pin the country ids 0 and 1 and the rulers 2 and 1, not just the concatenated names.